When a layer composition applies a mask, the mask file is read whole into memory, and a buffer is sized to whatever the file reports as its size, with no check. A corrupt or oversized mask file in an archive can make the engine try to allocate a huge amount of memory, which ends in an allocation failure or a crash instead of a skipped effect. No real game-screen mask comes anywhere near hundreds of megabytes, so a file that large should be refused up front. Reading the mask should then fail cleanly, the same way it does when the file cannot be opened.

ReadMask looks up the mask name, opens it with yel::YelFileCreate, and returns false if that fails. Otherwise it builds a std::vector<uint8_t> sized directly from yel::YelFileGetSize(file) and loops reading into it until filled reaches bytes.size(). The size comes from the file entry and is trusted as-is, so a bogus or enormous value goes straight into an allocation. A std::vector that cannot allocate throws, and this path probably doesn't expect an exception. Even when the allocation succeeds, it wastes memory on something that can't be a valid mask.

I'll put a ceiling on the size before allocating: 256 MiB, written as 256u << 20 in a named constant next to the other file-scope constants, with a comment saying no screen mask comes near it. I pick a generous fixed cap rather than deriving a limit from the target layer's dimensions. The mask is a compressed image file whose decoded size isn't known until after reading, so any limit tied to layer size would be guesswork and could reject legitimate files. Checking the size after reading would be too late. I store the size once in a uint32_t so the comparison and the allocation use the same value.

The rejection path needs care: the file is already open, so I must call yel::YelFileClose before returning false, or each rejected mask leaks a handle. Returning false keeps the caller's existing handling for "mask unavailable" unchanged, so callers need no changes. The boundary is strict: a size exactly equal to the limit is still read, and anything larger is refused. A zero-size file behaves as before.

The rest of this file, and the sprite-command files that change alongside it, only receive formatting rewraps: line joins and realigned initializer tables. The contents of kExecutors stay in the same order, so the kind-to-executor mapping is untouched. A test should give ReadMask an entry whose reported size is just above the limit and assert that it returns false, closes the file, and attempts no allocation. A companion test should check that an ordinary small mask still decodes as before.